When a feature editor opens from the main frame (Optional Features, Key Assignment, Scan Information, DTMF, CrewLink, Embedded Message), the keyboard focus does not land on a field the user can type into. It can land on the Close button, so pressing Enter right after opening closes the window. Each editor should open with the focus on its first input field. For Optional Features that is the time-out timer, and for Embedded Message it is the first message line. Keyboard-driven users should be able to start entering values at once.

The main-frame editor test goes through each feature editor. It runs the editor's command, or triggers its menu action when the editor has one, and checks that the menu action exists exactly when the editor is in the menu, that exactly one frame of that view is showing, and that openEditorOf returns a form of the expected class. It never checks where the focus is. Without a choice of its own, the MDI child hands focus to the first control in the tab order, which is the form's Close button. Enter then closes the window. The form-level fix lives in EditorForm. A firstFocus() that subclasses can override picks the first enabled, visible control that takes input. A showEvent gives that control the focus once, on first show. This file only has to pin the result down for every real editor.

To do that, I'm adding a fourth field to the Editor table: the control id the window should open on. findControl can resolve it on the opened form. The ids I need are 1239 for the time-out timer, feature::kKeyPf1ListId for Key Assignment, 1048 for the scan priority, 1067 for DTMF speed and 1103 for CrewLink's own fleet. The Embedded Message editor's first line probably has no single control id, so I use 0 as a sentinel and a small helper, firstFocus. It casts the form to CEmbView and asks for line(0). I prefer one explicit expected widget per editor over asserting "some input has focus": it catches a wrong field, not just a button.

Focus checks need an active window. So after the frame is exposed, the test calls QApplication::setActiveWindow on it. Focus changes may arrive through queued events, so the test uses QTRY_COMPARE against QApplication::focusWidget rather than an immediate compare. It keeps the opened form in a local so it can verify the metaObject, look up the expected widget, and assert it is non-null before comparing. A missing id then shows up as its own failure, not as a confusing focus mismatch.

The test also saves a screenshot of the frame just after Optional Features opens, through test::saveScreenshot, for visual review. I'm updating the file's header comment to say each editor opens with focus on its first field. The existing closing checks, six open editors and then closeAllEditors, stay as they are.